The bridge path solver applies the caller's sweep tolerance and its outer re-weighting tolerance unchanged, whatever the scale of the response. When the response's spread is well below 1, these absolute tolerances are loose compared with the size of the problem. Re-weightings then stop, and lambdas get marked converged, long before the solution is accurate. The bridge path should judge convergence relative to the response scale, as the other path solvers are meant to, so that a small-scale response gives as accurate a path as a unit-scale one.

At present solve_bridge_path takes the caller's CdConfig by reference and works with it and with one copy of it. The first sets stationary_tol as the larger of config.tol and outer_tol. The second, a CdConfig named cd, has its spreads and column_constants pointers set before it goes to every cd_solve_all call. Both tolerances are absolute. When the response spread is below 1, the gradients and coefficient moves shrink, but the thresholds they are compared with stay fixed. So the reweighting loop settles early.

My plan is to make a local copy of the caller's config and multiply config.tol and outer_tol by response_tol_scale(datafit). That is the shared helper the other solvers pick up from solver/cd/response_scale.hpp. I scale both tolerances, and not just the sweep tolerance, because stationary_tol takes the larger of the two and would otherwise stay unscaled. The comment says the scaling covers a spread below 1, so I expect the helper to return 1 for larger spreads and leave those paths as they are. I should still confirm that in its source. The scaling has to run before path_lambdas and the stationarity setup, so that every later use sees the scaled values. I rename the parameter to caller so the copy can keep the name config.

cd_solve_all now takes its per-solve state in a separate SolveContext, not through fields on CdConfig. The iterate routine reads column_constants and spreads from that context. So the copy named cd goes away, and I build one const SolveContext that points at the path's constants and at u, then pass config and context to each re-weighting.

A test should check three things. With a small-scale response, the bridge path reaches the same solution, up to scale, as it does with the response rescaled to unit spread. A unit-scale response should keep its current results. The caller's CdConfig should come back unmodified.